Several test files in the writer test suites each keep their own private copies of small file helpers: listing a folder's entries, including hidden ones, and writing or reading a file. Many also build the same test image in their own way. These copies drift apart. For example, one test lists only files, and another lists every entry. Please move these tests onto one shared set of file and folder helpers and one shared standard image, so every suite checks leftovers the same way.

In the write-failures matrix test, a local entriesOf in the anonymous namespace lists a folder with AllEntries, Hidden, System and NoDotAndDotDot. Two checks depend on it: that a destination which is a folder stays empty, and that no temporary file is left beside the destination or the image. The writer-processes test has an identical copy of that helper and its own writeFile. The plan-writer test counts files with a narrower QDir filter through OpsFixture. The fixture here is loaded from writerTestImage(). Instead, I want a shared folderEntries from a common testfiles header, and StandardImages::recordAndTwoPlain() as the named standard image. The helper is a free function and not a fixture method, because these tests work on both fixture paths and bare folders. I still need to check that recordAndTwoPlain produces what writerTestImage produced. The expected baseline bytes and replacement lengths depend on it.

The shared folderEntries has to keep the same filter, with hidden and system entries included and dot entries excluded. Otherwise the leftover check could miss a hidden temporary file, which is exactly the kind of file a failed write tends to leave. The removeAll calls for "out", "new.bin" and "link.bin" assume plain names with no dot entries, so that part must hold too. The test itself keeps its assertions. What pins the change down is that the matrix still passes, and that every suite now reports leftovers in the same form.